The audio processor trusts whatever float sits in a parameter's storage. A host, a preset or any other writer can leave a value outside the parameter's declared range, or a NaN or infinity, and the DSP then reads it as is. Every parameter read should stay inside the declared range, and a non-finite value should be replaced by a sane default, so bad state cannot push the engine into garbage or silence.

At present the processor keeps bare std::atomic<float> pointers. There is one array of them indexed by parameter, MatrixBinding has four of them (source, destination, amount, curve), and EnvelopeCache has four. Reads probably dereference these pointers directly, and a missing pointer is probably handled ad hoc at each call site. The atomic accepts any float from any writer, so nothing ties a read to the range the parameter was declared with. I want a single read path that has the range to hand. So I am adding a small Binding struct that holds the pointer plus low and high. Its load(fallback) returns the fallback when the parameter is unbound or the value is non-finite, and otherwise returns the value clamped to the range.

The range has to be captured once, at bind time, rather than looked up in the parameter tree on the audio thread. That is why a bind(id) helper fills in the range from the parameter's declared range. bindParameters, bindMatrixParameters and bindEnvelopeParameters all go through it.

Every place that reads a binding must change from a dereference to load with a suitable fallback. The same applies to any code that picks a matrix source or destination from the raw float, which probably casts it to an index. Clamping there prevents an out-of-range index.

Tests should cover four things. A value above high reads as high. A value below low reads as low. A NaN or infinity reads as the fallback. An unbound Binding reads as the fallback.